When a command runs across all instruments with JSON output, each instrument's final object omits what the command was given: the file, its SHA-256 and the slot. A single-instrument run already reports these. The per-instrument objects should carry the same fields as a single run. That way, anyone reading the output can tell which firmware file and slot each instrument received.

Today Main handles a single instrument by running the flow, taking session.Result(rc), and then, under args.json, calling AddFileAndPort with FlowFile(args, session.Dialog()). The slot is set later, only for the "pattern" and "panel" commands, next to command, exitCode and started, just before PrintOutcome. The all-instruments path builds an AllRunPlan and hands it to RunOnAll. Nothing in that plan lets it add the file, the hash or the slot to each instrument's object, so those fields are missing there. I'll gather the file-and-slot filling into one helper, DescribeCommand, that takes args, a Session and an Outcome. The single path calls it. For the all path I'll add a describe callback to AllRunPlan, set only when args.json is on, so RunOnAll can fill each instrument's object from that instrument's own session. I use a callback rather than passing args into RunOnAll because the plan already uses closures such as fileRefusal, and this keeps the runner unaware of Args.

Moving the slot assignment into the helper means it now happens only with --json. That should be fine because PrintOutcome probably runs only in JSON mode, but I should check. RunOnAll still has to call describe for each instrument, and skip it when the callback is empty. The test should check that every per-instrument object has a file string naming GENERATOR_FPGA.bin and a 64-character sha256, and that stderr stays pure JSON lines.